Several UI source files no longer match the project's formatting rules. Some lines run past the column limit, and other short statements are wrapped or joined inconsistently, so a formatter check or a reformat-on-save produces noisy, unrelated changes. I want these files brought into line with the formatter, with no change in behaviour.

In this file the EntryTab constructor's signature and its member initializer list sit on two lines, even though together they fit within the configured column width. Meanwhile, in applyGridLayout, the moveSection call that places the PhotoLabel column next to PlotNumber for non-planar kinds runs past the limit. The other files have the same kind of drift. One-line function bodies such as NotAvailableText, action, native, tell and reject are being expanded to multi-line form. Some lambdas and argument lists are joined or rewrapped, and initializer lists are realigned.

I'll let the formatter decide each break rather than hand-editing. That way the result stays stable under repeated runs. The only rule is that nothing semantic moves: same calls, same arguments, same order. The header move still uses the visual index of PlotNumber as its target. A build plus the existing tests is probably enough, together with a formatter check that reports no remaining differences.